API tokens are nameless today and never expire. An admin cannot see a user's tokens in any useful form, and cannot revoke just one of them. The audit log also falls short. A change made with a token looks the same as one made by that user's own login. Account changes do not say what they changed, and making a token is not audited at all.

Tokens need a name and an optional end. They should be listed without their secret and revoked one at a time under their own user. Every account change should be audited with who made it, with which token, and what changed, and no secret should appear in the log.

The fixture adds each user and then that user's token in the same loop. Today `AddToken` takes the user, the hash and a plain number. Only the three `AddUser` calls leave audit rows, so the tests count 3 rows, ask for `after=3`, expect the first entry to be id 4 and the page test to end at 153. `FindToken` takes only the hash, and an audit entry's `user` is just the caller's name. None of this can tell ada's login from a token an admin made for ada. None of it can say when a token ends, either.

I am giving a token its own record: an id, a name, a created time and an optional expiry. `AddToken` will take that record and a note, so the act is audited like `AddUser`. `FindToken` will take the current time, so an ended token stops matching. The store's schema goes up a version, and a migrate step keeps old tokens, names them "token" and numbers them in the order they were made.

For the actor, the server will write "name (token id \"name\")" into the existing `user` field of the note. The token's name goes through the JSON string encoder, so quotes and control characters cannot blur the text. I prefer this to a separate audit column. It keeps the audit shape and the replay as they are, and the log now shows whether a change came through a token rather than an account's own login. `IsoTime` leaves the API file, probably for a place both the audit and the token bodies can reach.

In the tests, the fixture's loop splits in two: first all users, then all tokens. That makes audit rows 1 to 3 the users and rows 4 to 6 the tokens, and gives ada token 1, eve token 2 and vic token 3. The expected values follow from that: 6 rows, `after=6`, a first id of 7, a last id of 156, and "eve (token 2 \"fixture\")". The race test and the database tests move to the new `AddToken` and `FindToken` signatures.

A new test pins down the body check and the lifetime rules. The body is refused for:
- a line feed in the name,
- a name of 65 bytes,
- an empty name,
- a non-string name,
- `expires` of 0 or 1.5,
- a timestamp equal to now,
- a date that does not exist, 30 February,
- an unknown key,
- a body that is not an object.

An editor gets 403. With no body the token is named "token" and never ends. A token with `expires` 3600 still works after 3599 seconds and gets 401 at 3600, and it stays listed until it is revoked. The list never carries the secret. Revoking eve's token id through kim's path gives 404 and leaves eve's token working. A non-numeric id gives 400. A second delete gives 404, and an unknown user gives 404.

A second test runs one account through its whole life: create kim, change her password, change her role, make a token, revoke it, remove her. It checks each audit row's actor, method, path and `after` body, for example that the password change shows only `"changed":["password"]`. It checks that the controller is null on these rows. It also checks that neither password, nothing that looks like an argon2 hash, nor the token's secret appears anywhere in the audit body. The command-line tool's audit rows in the other tests need the same check.